When the SHA-256 digest fails, which the header comment puts down to OpenSSL running out of memory, the empty result is treated as a real hash. Both hashing a file and importing an image into the cache should report an I/O error instead of going on with an empty identifier.

Right now hash_file_sha256 reads the file in chunks, feeds each one to the hasher, and returns h.hex() without checking it. Inside import_to_cache, the checked path fills hash from sha256_hex(bytes), joins the decoder thread, and then moves on to decoding. sha256_hex returns a plain std::string rather than a Result, so the only sign of failure is an empty string. The header comment should state that an empty value means the digest itself failed, most likely OpenSSL running out of memory. Since callers never check for this, the empty string ends up used as a cache identifier.

I'll keep sha256_hex's signature the same rather than turning it into a Result, because other callers may rely on it and that would need a look. In hash_file_sha256 I'll return IoError::other("SHA-256 digest failed") when the hex is empty. In import_to_cache I'll add a matching check that returns CacheError::Io. It goes after the decoder join, so the thread is never left joinable, and after the existing validation error, so that error still takes priority. Tests should force a digest failure and check that both functions return the error and that nothing is written to the cache.